Exact area selection is slow, and can give up at the work limits, when no division reaches the whole-number totals nearest the target area. This is worst when the target lies well away from the middle of the range of totals the parcel can reach. In that case the cheap narrowed check almost never finds anything, so the search widens step by step with full computations until one succeeds. I want the selection to reach the same answer with far less work in these cases. The chosen division and the NoDivision and NothingQualifies outcomes must stay exactly as they are now.

`AreaSelection` currently does everything in one body. It first computes the ideal totals and runs a narrowed `Compute` over their span. If all of them are reachable, they become the preferred totals. Otherwise it falls into a loop. The loop starts with a window of 64 on either side of the floor of the target and multiplies the reach by 8 each round. Every round runs a full, non-narrowed `Compute` until `PreferredTotals` yields something, or the window covers everything. After that it fixes candidates in search order, trying the narrowed totals first and the full ones second.

The weak point is `Windows`. When narrowed, every part over `kNarrowFrom` keeps only the middle eighth of its own range, centred on its midpoint. That works when the target area sits near the middle of the whole parcel's range of totals. When the area lies off to one side, the narrowed parts cannot combine into anything near it. The narrowed check then fails and we pay for full computations, possibly several widening rounds of them, before anything is found. These rounds are where the limits get hit.

My first fix is in `Windows`. I'll compute where the window's midpoint falls within the root's range as a fraction. I'll clamp it first and compute the midpoint as half of each bound summed, so nothing overflows. Each part then keeps a sixteenth of its range on either side of the same relative point, instead of around its middle. If the parcel's totals lean one way, each part's do too, so the narrowed totals now land near the target. When the root has a single total I fall back to the middle. The comment on `Compute` has to stop saying "the middle eighth".

The second fix adds a step between the ideal check and the widening loop. It runs a narrowed `Compute` around the floor, with a spread of the root range over 16 plus 64. If `PreferredTotals` finds a total there, that total bounds how far the best one can be. Any total at least as close lies between it and its mirror about the area. I get the mirror from the floor of twice the target, and I add 1 on the high side to cover the fractional part. One full `Compute` over that exact window then gives the real preferred totals. I'm not just widening faster in the existing loop, because that still means guessing. A reachable total is a proof of distance, so the full computation runs once, over a window known to contain the answer. The loop stays as the last resort. The spread reads `Root()` before this step's own compute. When the ideal list is empty, nothing has been computed yet, so I need to check what least and most hold at that point.

Doing all this inline would make the function unreadable. So I'll split it into a function that returns a status plus the preferred totals, covering Unavailable, NoDivision, NothingQualifies and Selected. A second function will walk the search order and return a division, or nothing when beyond the limits. `AreaSelection` then just wires the two together. The stray close-and-reopen of the anonymous namespace goes away.

Tests should pin down several things. The division selected must match what the plain widening loop would choose, for targets both near and far from the middle of the range, including ones where no ideal total is reachable. Parcels with a single possible total must still work. NoDivision and NothingQualifies must come back unchanged. Tight limits must still yield Unavailable rather than a wrong division. It would also help to check that an off-centre target no longer needs repeated full computations before a selection is found.